The inventory records can be turned into JSON and read back, but two values the core also hands out cannot: a channel route, meaning a source channel paired with an output channel, and the summary of one of the product's own virtual devices, meaning its uid, name and channel counts. Anyone who needs these as text has to build the JSON by hand. I want both to have the same kind of JSON form as the other records. The keys should be the field names in declaration order. Every field should be required when reading, and a wrongly typed value should be refused.

InventoryJSON can encode and decode device templates, health reports, install results and the other inventory records. Each has a toJson overload and a fromJson specialisation built on requireObject, member and the asString/asInt64 helpers, and decode is explicitly instantiated per type. HALDeviceSummary sits in the CoreAudio device registry header, and RuntimeChannelRoute lives in RuntimeRouteMap.h. Neither has a JSON form.

I am moving HALDeviceSummary into InventoryRecords.h next to the other records and keeping its fields and defaulted equality. Its old definition in the registry header goes away, so anything that used it from there probably needs the new include, and I still need to check that. For RuntimeChannelRoute I only forward-declare it in the header, with a comment giving its two keys, and include RuntimeRouteMap.h in the .cpp, so the records header does not pull in the route map. Each type then gets an encode overload, a toJson that writes keys in field order, a fromJson that reads every key as required (member called with false), and an explicit decode instantiation.

The test has to pin down several things. Key order must come out as sourceChannel then outputChannel, and as uid, name, inputChannelCount, outputChannelCount, which I can check by parsing with ordered_json. A negative output channel such as -1 must round-trip. Input with the keys in reverse order must still decode. A missing key must throw DecodingError for both types. A string where a number belongs must throw DecodingError as well. The test file needs RuntimeRouteMap.h for the route's constructor and equality.